When registration search settles on the coordinates-based map rather than a fitted one, the reported RMS residual still describes the fitted model, so it does not match the map actually returned. The RMS should reflect how well the chosen coordinates map places the matched position pairs.

In searchRegistration, once a result is picked, r->registration is set to fit and r->registrationKind to kind. When kind is RegistrationKind::Coordinates, r->map becomes initialMap and the loop breaks, but registration.rms keeps whatever the fit computed for the fitted map. Callers then read an RMS that belongs to a map they never receive. Recomputing the fit itself would be heavier and could change other fields. The narrower approach is to recompute only rms. For each PositionPair I pass (x, y) through mapPosition with initialMap, take the squared distance to (u, v), and set rms to the square root of the mean.

If pairs is empty, dividing by the count is undefined, so rms becomes 0 in that case. The Coordinates branch still breaks before r->map = fitted, so the fitted path is unaffected. A test should run a search that ends on the coordinates map, with pairs whose residuals under initialMap are known, and check rms against the hand-computed value. It should also cover the case where pairs is empty.